The positioning window's handling of sphere scans needs to be pinned down. When a sphere file with enough stripes already exists, reopening the window should show those stripes and not start the sensor again. A file with too few stripes should not count as a scan. Reloading a scan must put every point back where it was measured. A line that arrives with an identity machine pose should be thrown away rather than drawn. The sensor should only stream for acquisition methods 0 and 1. Without this, users see stale or misplaced stripes, or the sensor starts when it should not.

The window records stripes as line callbacks arrive. Each line is paired with a machine pose given through SetMachinePosition, and the scan is saved to a sphere file when Stop is pressed. When the window reopens, it either shows that file or calls BeginDigitization and waits for a new scan. Where the cut-off lies is not written down anywhere, so I want tests that fix it. The rule I want is this: more than four stripes counts as a loaded scan, and Compute needs six or more. With four stripes, the reopened window restarts the sensor once and leaves Scan enabled, and the next Scan starts from zero stripes. With five, the file is shown, BeginDigitization is not called and Scan is disabled, but Compute stays off. With six, Compute is enabled both after Stop and after reopening.

To build those files I need lines whose poses differ enough that every one is drawn. So I take one pose from the sweep generator and shift its translation component by 1 mm per line, centred around the start pose. Then SphereLineWords turns the poses into word lines. Each table case then produces exactly the number of stripes I ask for, and the tests assert that count with GetStripeCount. Between cases I close the window, wipe the folder and recreate it, so one case's file cannot leak into the next.

Reloading is a separate risk. If the reload path applies the stored pose a second time, or skips it, the points land in the wrong place even though the stripe count looks right. I will compare the shown points of one middle stripe before and after IDC_RELOAD_SCAN. The sizes must match, and each point must lie within 1e-4 of where it was. I check the stripe count too, so that a reload which silently drops stripes fails.

The identity pose is the edge case I care about most. A line waits for its pose, and if the driver then sends an identity matrix, the line should be dropped along with it and nothing drawn. SetMachinePosition should still return true, because the call itself is valid. The following lines, with real poses, must draw normally: one stripe, then two. That shows the dropped line did not block the queue or shift later lines onto the wrong pose. I also check that each line draws nothing until its pose arrives.

The sensor start path chooses the BeginAcquisition arguments from m_nMethod and m_nMachineType. For method 0, machine type 10 gives BeginAcquisition(1,3,1) and type 1 gives (0,3,1). For method 1, type 10 gives (4,3,1) and type 2 gives (3,3,1). Methods 2 and 4 must return false and make no BeginAcquisition call at all. I clear the recorded calls before each case so that only that case's calls are compared.

Beyond the tests, the command and window code probably needs to agree on the stripe thresholds in one place. The start routine has to be reachable from the test fixture. The pose handler needs the identity check placed before the line is turned into a stripe. I will check that the automatic-mode path still works with these rules.